The prefs verb handles its arguments in its own way. Its usage message and exit code don't match the other verbs, and it never rejects things like "prefs delete extra" or "prefs --bogus" in the common way. It should reject bad input the same way every other verb does.

Right now runPrefs treats a first argument of "delete" as the delete request and ignores anything after it. Any other non-empty argument list prints a hand-written "usage: kelvor-cli prefs [delete]" line and returns 2. So "prefs delete junk" quietly deletes, and unknown options get no specific message. The other verbs are moving to ParseVerbArgs plus UsageError with kExitDone and kExitUsage, and prefs should follow. I'll call ParseVerbArgs with no flags, so any "--x" option becomes an error. Then I accept either zero positional arguments or exactly one equal to "delete". Anything else goes through UsageError("prefs", a.Error, "prefs [delete]").

When the only problem is an extra or wrong word, a.Error is empty. about passes its own text ("takes no file") in that case, and I should check what UsageError prints when it gets an empty reason. The include changes from Verbs.h to VerbArgs.h, and I need to confirm that runPrefs and Args are still declared there. Tests should cover: "prefs" loads, "prefs delete" deletes and returns kExitDone, and "prefs delete x", "prefs foo" and "prefs --foo" all fail with the usage exit code without deleting.